When a device is removed or the service stops, the MQTT broker log shows a warning that the connection was lost and is reconnecting with back-off. That is misleading during a deliberate shutdown. Only real connection drops should warn. An intentional close should log a plain informational note instead.

Right now `BrokerState::Disconnected()` decrements the shared `connected_` count. When it reaches zero and `lostLogged_` is not set, it logs the "connection lost; reconnecting with back-off" warning. It cannot tell why the connection ended, so `MqttSession::Close()` for a stop or removed device produces the same warning as a network failure. The session already knows the reason through its `closed_` flag, which `Close()` probably sets. So I pass that flag into `Disconnected(bool clean)`. The call site in `MqttSession::Disconnected` becomes `broker_.Disconnected(closed_)`, and I add a header comment explaining the parameter. I need to check that `closed_` is set before the disconnect path reads it.

Restructuring the guard as an early return keeps the old counting rule. Nothing happens if the count is already zero or stays above zero after the decrement. A clean close then logs at info level, ignoring `lostLogged_`. An unclean one still warns only once. One edge case: with several sessions on one broker, the last session to disconnect decides which message appears. Tests should pin down that a clean close logs at info, a drop warns, and a repeated drop does not warn again.